Saving a report as PDF can destroy the earlier file. When a report needs the painter (for example, an accent typed as a separate mark), the painter writes straight over the existing file. If the disk fills up or painting fails, the user is left with a broken or empty file instead of the old copy. Saving should either replace the file with a complete new one or leave the earlier file untouched, whichever way the PDF is produced. It should also still work in a folder that allows an existing file to be overwritten but does not allow new files to be created.

Right now `writePdf` first calls `ReportPdfWriter::write(path)`, which goes through a `QSaveFile` and commits only a whole file. When that writer declines, because a text needs shaping, another font, or a non-TrueType face, `writePdf` falls back to a `QPdfWriter` aimed directly at the path. That path truncates the earlier file before painting starts. The only failure checks are the result of `paint` and a zero file size afterwards, so a half-written file can survive. Also, the direct writer's `QSaveFile` has no direct-write fallback, so a folder that refuses temporary files fails outright.

I could hand `QPdfWriter` a `QSaveFile` as its device, but then two places would manage saving and failure. I would rather have both producers return bytes: `ReportPdfWriter::toPdf()`, with `PdfFile` building in memory, and a private `paintedPdf` that paints into a `QBuffer`. The `QPdfWriter` has to go out of scope before I read the buffer, so the PDF is finished. Then `writePdf` alone writes one `QSaveFile` with `setDirectWriteFallback(true)`. It throws the same message if the bytes are empty, the open fails, the write is short, or `commit` fails. The trade-off is that in the fallback case the write happens in place and is not atomic. The header comments on both classes need updating, and `EngineError`/`QSaveFile` leave the direct writer.

Tests that called `write(path)` should move to `toPdf()`. They should pin down that a text with a combining mark yields empty bytes from `toPdf()`, and that `writePdf` still produces a readable file through the painter.